The send dialog treats the file as gone once the program has handed all of it to the system, even when the printer has not read it yet. A slow or stuck printer looks finished, or looks stalled with no explanation. The bar should count only the chunks the printer actually took. While a fully written file waits for the printer, the dialog should say so under the file name ("等待喷码机接收..."). 取消 must still close it as rejected in that state, as it does while sending and after the final text, so the user is never stuck.

Today cancelEndsExecRejected has two rows, chosen by a bool waitForTheEnd. In one, the peer holds its reading and a big file is sent, and the dialog is expected to read "发送文件中:big.ttf" when 取消 is pressed. In the other, a 100-byte file goes through, and the dialog shows kAllSent before the press. Nothing covers the moment between the two: everything is written, but the printer has not taken it. Once the dialog learns to wait for the printer there, a third label appears, and cancelling from it must work like the other two.

The hard part is reaching that state on purpose over loopback. The kernel buffers a lot, so "written whole" and "still sending" depend on how much the receiving side's system accepts without the application reading. I shrink the peer's receive buffer to 4096 bytes with setReceiveBufferSize and check that this succeeds. Then the size decides the state. At 32 MiB with reading held, the writes cannot all land, so the dialog stays on the plain sending label. At 400 KiB with reading held, the file is smaller than the system takes at once. It is written whole but not taken, so the dialog should show the file line plus "等待喷码机接收...". The finished row keeps reading on, sends 100 bytes and expects kAllSent.

That calls for three data columns instead of one bool: holdReading, size and the expected label. The bool could not say which of three states the press lands in, and folding size into it would hide why 400 KiB is special. A comment on that row says why it is special.

A printer that reads nothing must not run into a give-up timer before the watcher presses the button. Otherwise the row would test a timeout, not a cancel. So I build Shown with a SendTiming of kPatienceMs, meaning the dialog waits as long as the test itself does. Behaviour of a printer that is merely slower than the program belongs in tst_slowprinter, and I point to it from the header comment. That comment also now says the bar counts chunks the printer took. The test should pin down, for each row, the exact label, that the button reads 取消, and that exec ends rejected.